The custom drop-down field is supposed to be 50 pixels tall. The application's style sheet gives combo boxes a smaller minimum height, so the drop-down ends up shorter than its neighbouring text fields and forms look uneven. It should keep its 50-pixel height whatever sheet is applied.

CustomDropDownTextField is a QComboBox subclass that handles focus in, focus out and showPopup, and nothing in it holds its height against the style. The application's sheet gives combo boxes a smaller minimum height, and the style decides the combo box's size when it polishes the widget. Any height I set in the constructor probably loses to that, and it would be lost again whenever the style changes.

So I override event(). I let QComboBox::event handle the event first, and afterwards, on QEvent::Polish or QEvent::StyleChange, I call setFixedHeight(50). Applying it after the base class means the sheet can't overrule it. I return the base result unchanged so no other event handling shifts. The header needs the override declared, and the source file needs the QEvent include. A test should restyle the application with a sheet that sets a small combo box height and then check that the field's height is still 50, both after it is first shown and after a style change.